On Windows, the clock's local time comes from the operating system's own setting, while other platforms go through the C library and follow its time-zone rules. Times logged on Windows can therefore disagree with the C runtime's view, for example when the time zone is overridden. Local time should come from one consistent source on every platform.

Today `SystemClockImpl::LocalNow` has two separate branches. On Windows it calls `GetLocalTime` and copies the `SYSTEMTIME` fields into `CalendarTime`. Everywhere else it calls `std::time` and `localtime_r`, then adds 1900 to the year and 1 to the month. The Windows branch exists for speed: its comment says the C library's localtime looks up the time zone again on every call. The cost of that shortcut is that Windows reads the system's zone directly and bypasses the C runtime's time-zone handling. That probably includes an overridden TZ, which is exactly what a user or a test would set to get predictable timestamps. Other code that formats times with the C library could then disagree with this clock.

I'm choosing consistency over the speed shortcut. Both platforms will share the `std::time` call, the zero-initialised `std::tm`, and a single return statement. Only the thread-safe conversion call will differ: `localtime_s` on Windows and `localtime_r` elsewhere. Neither return value is checked. If the conversion fails, the zeroed `tm` produces year 1900, month 1, day 0, the same as the POSIX path already does.

The `windows.h` include is no longer needed. Whether per-call cost matters in batch logging still needs a look.

A test should set TZ to a fixed offset on Windows and check that `LocalNow` agrees with the C library's broken-down local time for the same instant.